On an RTU line, a read given up before its answer starts to arrive, whether by an Abort or Cancel or because its poll has ended, leaves that answer on its way. The next request can go out before the answer arrives. The late answer is then taken as the reply to the next request. With a read of other registers of the same length, this silently returns wrong data.

The next request should wait until the given-up answer has come in full, or until its response time has passed with nothing. Line noise must not count as an answer. A user's Abort should still end the wait. A poll should give way to the user's command during the wait rather than block it.

Callers should also be able to see how many attempts got no answer at all within the response time.

Today an RTU attempt that took part of an answer sets `m_blnLineUnsettled`. That covers an attempt given up before its answer was whole, or one whose checksum failed. The next `transmit` then calls `letTheLineGoQuiet`, which waits until no byte has come for a few character times, at most the response time in all. It drops what came and checks the cancel flag. Because only a bool is kept, the wait cannot know which answer it is waiting for or when that answer is due. A read given up after its request reached the drive but before any byte came probably never marks the line unsettled. Even if it did, the line is quiet at that moment, so the quiet-gap wait ends at once. The drive's answer then lands after the next request has gone out. RTU answers carry no transaction id, so a same-length read accepts it.

The fix is to remember the given-up attempt itself rather than a flag. I will replace the bool with an optional record holding:
- the frame, data length, echo length and options;
- a deadline for the response time, counted from the send;
- the bytes heard so far, echo included.

`receive` takes a reference to that record so it can fill it in as it reads. The wait, renamed `letTheLineSettle`, then knows what it is waiting for. It waits until a whole answer to that request stands in the input, or until the deadline passes, and then for the quiet gap. The overall cap is one quiet gap past the deadline. For "whole answer" I want a scan helper in the source. It looks for the request's address, its function or the exception form of it, and a valid CRC. It moves its start position forward past bytes that cannot begin an answer, so noise bytes between frames are skipped rather than accepted. If the heard bytes already reach the expected length but failed the checksum, the answer came whole and garbled, and only the quiet needs waiting for. Simply sleeping the full response time would be simpler, but it wastes that time whenever the answer arrives early.

The wait can now be long, up to the response time. So it must run the event loop rather than block. A background poll's request must give way to the user's command, and a task being abandoned must stop it. For that, `transmit` needs a fourth outcome, `GaveWay`, besides Sent, NotSent and Cancelled. The wait returns it, or Cancelled, and `transmit` passes that straight on. `Close` resets the record, as it cleared the flag before. Since the timing now lives in a deadline timer, the header includes `QDeadlineTimer` and `optional`. The elapsed-timer include in the source probably becomes unneeded.

I will also add an out count in the request settings of attempts that heard nothing within the response time. That lets callers tell silence apart from garbled replies.

The tests should give up a read once the drive has the request and before any answer comes, both by an Abort and by ending a poll. The drive should hold the given-up answer and then answer a following read of other registers of the same length. That read must get its own value, including at the default response time, with a long response-time limit so that only quiet or an Abort ends the wait. The simulator needs a noise fault, bytes between frames, to show that noise neither counts as the answer nor makes the wait hang. It also needs to keep a queued answer's delay once a kept answer is released.